The drawing code and the click handling each keep their own private copies of the card size and of where the human's hand and the draw pile sit on the table. Today the numbers agree, but nothing keeps them in step. Someone who moves the draw pile or the hand in one place and forgets the other gets cards drawn in one spot and clicks tested in another, which is a quiet and confusing bug. The layout of these hit-tested items should be defined once, so that what the player sees is always what they can click.

Right now the rendering file defines its own card width and height in an anonymous namespace, along with kPileY at 125, kDrawPileX at 230, kDiscardX at 310 and kHumanY at 250. The click-handling file has its own anonymous namespace with kHandTop 250, kCardWidth 60, kCardHeight 90, kDrawPileLeft 230 and kDrawPileTop 125. DrawHumanHand already uses HandCardLeft for x, so the horizontal fan is shared. The vertical position, the card size and the draw-pile position are still duplicated by value. HandCardAt and OnDrawPile test presses against one set of numbers, and DrawHumanHand, DrawDealScene and DrawIdleScene blit against the other.

I'm moving the shared values into the header next to kTurnIntervalMs: kCardWidth, kCardHeight, kHandTop, kPileTop and kDrawPileLeft. Both files drop their local copies. I could have the click code include a drawing header instead, but the header both already use is the neutral place, and the hit tests are what define the layout's meaning. The renderer's pile and hand constants get renamed to match (kPileTop, kDrawPileLeft, kHandTop). kDiscardX becomes kDiscardLeft and stays local, because nothing tests clicks against the discard pile. The felt, arrow, strip and kTopY constants also stay local, since they are only drawn. OnDrawPile switches from kDrawPileTop to the shared kPileTop, which still holds 125. The discard pile shares that row, so one name for the row fits both piles.

The values are unchanged, so behaviour should be identical. Names like kCardWidth now live in a header, so I still need to check that no other file that includes it defines a conflicting local constant. A useful test would take each hand card's drawn rectangle (HandCardLeft, kHandTop, kCardWidth, kCardHeight) and check that HandCardAt hits that card just inside the rectangle. It would also check that OnDrawPile is true just inside the drawn draw-pile rectangle and false on its edges, because the comparisons are strict.